The loading tests, and several other test files, are hard to read and uneven in what they catch. Field-by-field integer checks run to a dozen near-identical lines. Expected error messages are checked with hand-written try/catch blocks. At least one of those blocks, for a line with too few columns, passes silently if nothing is thrown. The region case-folding check packs five inputs into one load and picks them out by row index. I want these tests shorter and uniform, with every expected error truly required. When a check fails, the report should name the field or input involved.

Today the test that loads one valid line checks each integer column with its own EXPECT_EQ on Int(0, ifX): KODOBCE, KRAJ_ID, OBYVATELE and nine more. The two float columns, KATASTR and SILNICE_1TR_KM, and the text columns sit among them. When one of those lines fails, gtest reports the expression, so the field is visible. But the list is long, and adding a column means copying another line. I want the integer expectations in one table of field and value pairs, checked in a single loop. The loop would stream InputTableFields()[field].Name into the failure message, so the report still says which column is wrong. The float and text checks stay as explicit lines, because they use different accessors.

The error-message checks are the more serious issue. In DirectParsingFollowsTheColumnRules, the ";;" case is a bare try/catch with no ADD_FAILURE after the call. If ParseInputLine stops throwing, the test simply passes. FileNamesAndAFreshTableOnEveryLoad does have ADD_FAILURE, plus a separate catch of ECompositeException that fails. That is eight lines to say one thing. The helpers already declare ErrorOf, which runs an action and returns a string. Comparing its result with the expected text in one EXPECT_EQ makes a missing throw fail, because the returned string would then differ from the message. I still need to check how ErrorOf handles a composite exception. The old block rejected ECompositeException explicitly, and I want the new check to be at least as strict. That is probably true if ErrorOf only yields the message for EZevraError, or if the composite's text differs.

The same pattern appears in other test files, and I fix them the same way. The HTML output test checks the "Nebyl vybrán cílový soubor!" message. The JSON test loops over buffer sizes and blank names, still streaming room or the quoted name into the failure. The run test checks the "CHYBA: Nadmořská výška - " prefix, and there I keep the rfind-at-zero prefix check on the returned string. The HTML test also counts directory entries by hand with a directory_iterator loop. I move that into a shared helper in the test utilities, declared next to ReadBytes, so the "no temporary file left behind" check reads as one line.

For RegionLookupFoldsOnlyAsciiLetters, the current version loads five lines and asserts rows 0 to 4. That couples each expectation to its row position and gives no context in a failure. I prefer a table of name and expected id pairs: each name is loaded on its own as a single line, and row 0 is checked with the name streamed into the message. This depends on every load starting from a fresh table, which the fresh-table test already covers. I keep the explanatory comment that Č and Ý in "JIHOČESKÝ" differ in case, so that input gives -1.

Edge cases to preserve: the empty region name still maps to -1, and "středočeský" still maps to 1. Mixed input such as "JIHOčESKý", where only the ASCII letters differ in case, still maps to 2. The float checks keep exact equality on 1200.5 and 2.5. Those checks must not move into the int table, or they would go through the wrong accessor.

What the tests must pin down afterwards is unchanged in substance: every expected integer value, the region ids, and the exact error texts. The difference is that each expected error now fails the test when no exception occurs. I also want each failure in the loops to name the field or the input.